This test file does not match the formatting the rest of the code now uses. It puts opening braces on their own line after `for`, `if`, `try` and `catch`. Some loops and an `if … continue` have bodies without braces. The trailing comments in several case tables are out of line. As a result the project's formatter probably flags the file, and later edits carry unrelated whitespace noise. The file should be brought to the common style: attached braces, braces on every body, reflowed long calls and tidy comment columns. No test's meaning or outcome may change.

The test file is still written in an older brace style. Every `for`, `if`, `try` and `catch` opens its brace on a new line, and `} catch` is split into two lines. A few bodies have no braces at all: the line-comparison loop in `Files.DecodeAndSplit`, the directory-counting loops in the atomic-write tests, and the `continue` in `Text.CaseFoldKey`. Trailing comments in the `Messages.Oem866Conversion`, `Text.CaseFoldKey` and `Files.DecodeAndSplit` tables were aligned by hand, and some have drifted. Other test files already use attached braces, such as the loops in the brush tests. The brush-lookup tests, entity-lookup tests and the benchmark map generator are getting the same treatment, so this file is one of the outliers.

The cleanest fix is to run the project's formatter over the file with the shared configuration, not to edit it by hand. Hand edits would drift again. The formatter also decides the reflow of long lines, for example the `fs::permissions` call, which now breaks after its opening parenthesis. Adding braces to single-statement bodies may be a formatter option or may need a manual pass. Either way, each unbraced body gets braces so the file matches the rule used elsewhere.

The split string literals need care. In `Files.DecodeAndSplit`, `"\xFF\xFE" "a\0\n\0\x16\x04"` is deliberately two adjacent literals. Merged, `\xFE` would swallow the `a` as a hex digit. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes and the explicit length of 8 stay as they are. I need to check that the same holds for the `"a\0\0\0b\0"` case. The `struct stat St {};` declaration collapses its braces onto one line, which is still value-initialisation and changes nothing.

The comment realignment is cosmetic, but the comments carry meaning: which letters a byte sequence stands for, or that a row is not UTF-8. Each comment must stay on its own row after the reflow. In the two split UTF-16 rows the comment now follows the expected-lines part on the continuation line, which still reads correctly. The `Text` member comment in `Files.TextAfterNulIsRefused` only gains a space to line up with its neighbour.

Nothing outside this file depends on its layout. The sibling files are formatted with the same configuration, so the result should be consistent across the suite. Within this file, `EXPECT_EQ`, `SCOPED_TRACE` and `FAIL` calls, the error-message strings and the case values must come out byte-identical apart from whitespace and brace placement. A careless reflow inside a string would quietly change an expected message, so I will check the long `EXPECT_EQ` in the NUL-offset test in particular.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the whole suite still passes with the same cases and expectations. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the shared style and should stay quiet in future edits.